The printed assessment record still needs the old UI-side assessment. That object copies each question's wording, keeps the calculation time as a local date-time, stores the total as an optional string, and carries the advice document inside it. The calculator and the event log now keep a single assessment value from the core, so the record cannot be built from what they hold. The record should come from that core assessment, with the advice the window shows passed in beside it. Question captions should come from the catalogue, and the output should not change for the reader.

Today `buildRecord` takes a UI-side `Assessment`. It reads `a.calculated` for the "Calculated:" line and its zone. Each `Assessment::Answer` row brings its own `question` caption and QString `option` and `points`. An optional `a.total` decides between a score and a referral, and `a.advice` holds the document that goes under "What to do" or "Medical advice". `sourceText` also uses `answer.question` to name the question whose answer a tool estimated or forecast. For each row it still converts the key from QString to UTF-8 before calling `FindFactor`.

The calculator and the event log now hold a core `Assessment`, and log entries store it whole. That value has std::string fields, a top-level `Answer` type, a `referral` flag next to a string `total`, and a time `at` in place of a QDateTime. It has no advice, because the advice is a Qt document loaded by the window, not something the core knows. So the record has to read the core value. I change the signature to `buildRecord(const Assessment&, const QTextDocument* advice)` and let the caller pass the document its guidelines box already shows.

I could keep a Qt wrapper that repacks the core value and attaches the advice. But that would bring back the copying the other files are removing, and it would drift from what the log stores. Passing the advice separately keeps the assessment a plain value. Question wording has a similar fix. Rather than carry a caption in every answer, I look it up from the catalogue by key. A small `captionOf` helper does this and falls back to the raw key when `FindFactor` finds nothing, so an unknown or retired key still prints something readable and does not leave a blank cell. The table rows and `sourceText` both use it, so the caption and the tool note always name the question the same way.

Strings cross into Qt through `qs` from the shared core_qt header, which replaces the local copies other files are dropping. `FindFactor(row.key)` can take the std::string directly, so the QByteArray step goes away. The time line becomes `localTime(a.at)`, formatted as before with `zoneText`. I need to check that `localTime` gives back the zone the assessment was made in, so the printed zone stays the same.

The rest stays as it is. An empty option prints "not used" for an alternative question and "not answered" otherwise. Points matching `kReferralMarker` print "referral". Estimated and forecast answers still get their small source lines, and forecasts still carry the Open-Meteo credit. The total line now switches on `a.referral`, not on whether a total exists: a referral prints "Total: none (medical referral)" and the heading "Medical advice", otherwise it prints the total string and "What to do". When `advice` is null, no fragment is written. The advice may now start with a WBGT ceiling ahead of the decision, so I update the comment to say the record leaves both to the advice and does not repeat the ceiling.

Tests should cover several cases. A scored assessment should print its total and the "What to do" heading, and a referral should print "none (medical referral)" and "Medical advice". A key missing from the catalogue should print as its own key. Estimated and forecast answers should produce source lines that use the catalogue caption. A null advice pointer should still give a finished document. The "Calculated:" line should format `at` in the zone the assessment was made in. Every caller of `buildRecord`, including the calculator and probably the event log's reprint, still needs a look so each one passes the advice document.